Every QTest program runs at one fixed phone screen size, so layout bugs that only appear on other phones, such as text clipped on a 320x568 screen, never show up. The suite should run at a screen chosen per run (LUMETRA_TEST_SCREEN), defaulting to 414x736.

Today the test-main macro sets up private standard locations, names the app and hands the log its secret keys, but it never sets the screen. Every test therefore runs at whatever kit::Screen starts with. Several tests also reset the screen in cleanup with kit::Screen::setSize(kit::Screen::kDefaultSize). The cause of the problem is that the size is fixed in code. To cover a smaller phone, someone would have to edit source.

I'll have the main macro call kit::Screen::setSize(harness::phoneSize()) before the test object is built, so construction already sees the chosen size. phoneSize reads LUMETRA_TEST_SCREEN and falls back to 414x736. It lives in harness/DrawnText.h next to the drawn-text checks. The per-test resets in the consult, publish form, photos, guide and vehicle-row suites must restore phoneSize() rather than kDefaultSize, or the first test with a cleanup would silently put the run back on the default phone. Assertions tied to 736 become relative to Screen::height(). Values measured only on the design phone get guarded with onDesignPhone(). The tests should check that text is drawn whole and placed correctly at each size, not exact pixel heights.